The message box is written from many places, each going through the generic text setter on the message-box control, and several files keep their own private "append" helper for this. The intent (adding to the log) is unclear at each call site. Appending to the message box should be a single shared operation, and text helpers should not live in the panel layer.

Right now the error reporter builds its message and hands it to ui::setText on ctrl::MSGBOX. Discovery, the channel callbacks, startup and the poll timer do the same, some through a local append wrapper around that setter. Those helpers are named "append", so the message box's setter probably adds to the existing text rather than replacing it, but a reader of KORDA_ERR cannot tell that. One channel-callback comment also counts on the error report landing inside the line where the failing call stands. I'll route every message-box write through one panel-level append function that takes the panel, and delete the duplicate wrappers instead of sharing one of them.

In the same pass, leftCharacters (and, in other files, fixed) move out of ui into a text module, because they are string helpers, not panel calls. In this file, the IP-address truncation switches to the text namespace, and the includes need updating. The IP-address line still appears only when CMD_ACTIVE is set. A test should check that successive writes accumulate in order with nothing overwritten, and that leftCharacters truncates exactly as before.